QR codes rendered with rounded finder eyes sometimes fail to scan on large symbol versions. Some readers, zxing-cpp for example, locate a finder by fitting its outer corners, and the current eyes are too round for that. The eyes should stay visibly rounded but stay reliably decodable.

Right now a rounded finder eye is drawn as nested rounded squares with corner radii of 2 modules outside, 1 for the light ring and 0.75 for the centre. On a 7-module eye, a radius of 2 rounds off a large part of each corner. A reader that fits the finder's outer corners, as zxing-cpp does for large versions, can then miss the eye entirely. The simplest fix is to keep the same drawing path and shrink the radii: 1 outside, 0.5 for the ring and for the centre. I'll note the reason beside the constants so nobody makes them rounder again.

The smaller radii can make corner endpoints in AddRoundedRect come out at almost, but not exactly, the current point. The exact `!=` check there would then emit near-zero line segments, so I'm switching it to a 1e-9 tolerance. A test should decode a large-version symbol with rounded eyes through zxing-cpp and check that the outlines contain no degenerate lines.